When a recovered file can only be saved in part, the recovery leaves the user no say over what happens to the incomplete copy, and the result summary does not say how many such files there were. Users want an option in the main window's Options group to keep partially recovered files. The summary should also report which incomplete files were removed and which were kept.

In this file, CreateActions builds the ribbon actions and CreateRibbon places them in groups. The Options group holds only tb_hideemptyfolders and tbbrowser_showdeletedonly. The other side of the work is in the recovery code. BeginRecovery will hand the library a save-options flag taken from config_->keepPartialFiles. OnSaveProgress will count FSE_PROGRESS_FILE_PARTIAL reports as kept or removed, and ShowRecoveryResult will report both counts. What this file lacks is the user-facing switch. So I add a checkable action, tb_keeppartial, made with MakeAction using the checkable argument and the icon ribbon_keep_partial.png. I declare it in the header next to the other actions and put it in the Options group.

The setting lives in config_, and BeginRecovery reads it at the start of each recovery. So the action only has to start in the saved state and write every toggle back. I don't need to read the action's state when recovery starts. The toggle is not added to the list of actions disabled until a scan, because it is a plain preference. It is also not in the list BeginRecovery disables during recovery, but that is harmless, because the options are fixed at that point. I still need to check that the ribbon_keep_partial.png graphic exists. A test should check that the action starts in the configured state and that toggling it changes config_->keepPartialFiles.